Setting up a placement, which means the rotation's cos and sin and the narrowing of each row to the columns that land inside the target, costs more than it needs to. That cost shows up when our drawing is compared against the memory-copy floors in the benchmarks. The common unrotated case and the column search should get cheaper, and the placements must stay exactly the same, pixel for pixel.

CosSin always takes std::fmod of the angle and then checks for quarter turns, even though almost every placement has a rotation of exactly 0. A direct test for zero that returns cos 1 and sin 0 skips the remainder. A rotation of -0.0 also passes that test, and it probably came out as 1 and 0 before as well, so the result does not change. In Narrow, the starting guesses atZero and atExtent each go through std::ceil, and FirstTrue then runs ClampToInt on a value it has already clamped to [lo, hi]. Both steps do nothing useful. FirstTrue steps down while pred(x - 1) holds and up while pred(x) fails, so the answer comes from the predicate and not from the guess. A guess that is only within one step of the answer costs at most one extra step.

So I drop the ceil and make the conversion a plain static_cast<int>. Because the value is clamped between two ints first, the cast stays in range. It truncates toward zero, which rounds a fractional guess up on one side of zero and down on the other, and either way it is within a step. NaN is still turned into lo before the clamp, and an infinite guess clamps to an end of the range. A test should check that first and last from Narrow match a brute-force scan over a, d and extent: both signs of d, fractional positions, and positions exactly at 0 and at extent. It should also check CosSin at 0, -0.0, 90, 180 and 360.